CaptureSession names its data members with a trailing underscore: model_, busy_, qrTicket_, and so on. Other classes in the codebase, such as HistoryPreviewPane and its image label, are moving to an m_ prefix. The capture session should follow the same convention in its header and its implementation, so a reader sees one style and no longer has to check whether a name is a member, a local or a parameter. Nothing about behaviour should change. That includes recognition gating, cancellation, QR candidate handling, feedback messages and published state.

Right now CaptureSession keeps its state in trailing-underscore members. The references to the AppModel, Recognition and UrlOpener are model_, recognition_ and urlOpener_. captureGate_ and the shared RecognitionCancellation handle it. The StaleGuard is recognitionJob_. QR state is qrTicket_ and qrCandidates_, and the published state is captureIssue_ and busy_. The wider codebase is adopting m_ prefixes; the preview pane's m_model, m_state and m_image are examples. This class sits right next to those, so the mismatch stands out. The need is consistency, not a defect.

The approach is a pure rename of the ten members, applied in the header's declarations and inline getters as well as every use in the implementation. That covers captureGate(), captureIssue(), busy() and qrCandidates(). I keep the declaration order as it is, so the constructor's initialiser list still runs in declaration order. The list stays model, recognition, urlOpener, then recognitionCancellation, and no new reorder warnings appear. The comment on the StaleGuard member stays attached to the renamed declaration. Public accessor names and signal names stay untouched. Callers reach state through captureGate(), busy(), qrCandidates() and captureIssue(), so outside code needs no edits unless something pokes at members directly. That is probably nothing, but a project-wide search for the old names is worth doing before I finish.

The spot that needs care is the completion lambda in recognize(). It captures a QPointer to the session and reaches members through self-> and a session reference. That code touches recognitionJob_, captureGate_, model_ and qrTicket_ from outside the member-function scope. A search-and-replace that only matched bare names would miss the qualified uses. I rename those too and keep the logic identical. The order still holds: check the job is current, cancel it when the capture gate ticket is stale, handle cancellation and error paths, and clear busy before committing clips.

I considered a more selective change that renames only the published members, or leaves the header alone. Either would leave the class half-converted, which is worse than either style alone. A full rename in one step also keeps review simple, since every hunk is mechanical. I also won't touch identifiers that merely look similar but are locals or parameters. Examples are current, ticket, cancellation, recognition, copied and saved. The local std::shared_ptr<Recognition> recognition copied out of the member must stay a local so the background closure captures it by value.

Edge cases are about shadowing, not behaviour. After the rename the member m_recognition no longer shares a stem-plus-underscore with the local recognition. That reads more clearly and changes nothing. publish() receives the members by reference exactly as before, so busyChanged, qrCandidatesChanged and captureIssueChanged still fire only when publish decides the value changed. The destructor still cancels the recognition job.

For tests, the existing capture-session and shell tests should pass unchanged, and I expect no new test specific to this rename. They should keep pinning down a few behaviours. recognize() returns early while busy and flashes the disabled text when the feature is off. A stale ticket clears busy without committing. A clipboard change during capture yields the clipboardChangedDuringCapture feedback. Multiple QR results publish candidates, and saveAllQRCandidates commits them all, copying the first. A clean build with warnings on confirms that no old name survives anywhere.